Tests for the game shell each keep their own private copy of the same helpers, such as the one that writes a single-colour PNG, and the copies have already drifted apart. The shell tests should share one set of helpers so that fixes happen in one place.

This GameApp test file has its own WritePng. It builds a w×h ImageLib image, fills every pixel with one colour and asserts that WritePNG succeeds. The ResManager tests carry a near-identical WritePng, and theirs also creates the parent directory first. They also carry a FakeHost that serves both as res_host and as Kest::FontHost, records every display-image load and every report, and hands back empty shared images. The two copies differ in ways that matter. A test here that writes into a subfolder would fail, while the same call in the ResManager tests would pass. I want one shared header, tests/game/shell/shell_test_host.hpp, that both test files include, with the directory-creating version as the single WritePng.

In this file the change is small. I include the new header and delete the local WritePng. The other test files still need a look for any further copies. Because the shared WritePng uses ASSERT_TRUE, it has to stay a void function. The existing tests should keep passing unchanged, which shows the call sites line up with the shared signature.